When the scene is walked in steps, each call should stay within the requested slice time, including frames during a camera move, and run to the end when a complete frame is asked for. The planner should also stop holding a second copy of the draw list.

Today `render` hands `g.planner.walk` the frame's general `clock`. The walk is cut into parts when `sliceSeconds > 0` and the request is not `complete`. It builds into the planner's own `walked_` list, and `plan()` later swaps that list into `plan.list`. Probably `clock` is not tied to `sliceSeconds` in camera-move frames, so a stepped walk there may not keep to the slice. My fix is to build a separate `SliceClock` just for the walk, from `request.complete ? 0 : request.sliceSeconds`.

Since `render` already calls `g.shadow->abandon()` and nothing is drawn from the last plan anymore, the walk can write straight into `plan.list`. That lets me drop `walked_`, the swap and the clears in `plan()`. The walk's own reset still clears items and lights when it starts over. Before relying on this, I need to check that no code reads `plan.list` between walk calls that span frames, because a partial walk now sits in it. Tests should cover three things: a stepped walk during a camera move stops once the slice elapses, a complete request walks the whole scene in one call, and a walk spread over several calls yields the same plan as a single walk.